The header's comments no longer match how the interrupt records behave. The top comment says children are stopped and waited for only when a run ends with a fatal error at exit. It does not cover a run that returns normally while a process group or temporary is still recorded, which gets the same treatment. Also, remove_on_interrupt lists only one fatal message, and stop_on_interrupt lists none, although both can end the run with a plain "out of memory" when an allocation fails. Callers need the whole contract written down, both for exit behaviour and for failure messages.

Right now the opening comment says a run "that ends with a fatal error (at exit)" does the cleanup once anything has been recorded. The cleanup is SIGTERM, then SIGCONT to each recorded group, a two-second grace for all of them, SIGKILL to any group still there, and one more second of waiting. That wording reads as if the cleanup runs only on the fatal path. The exit cleanup also fires when the run simply returns with something still recorded, so a reader would wrongly conclude that a normal return leaves children running or temporaries behind. I am widening the sentence to name both cases and keeping the rest of the sequence as it is. The note about InterruptHold keeping signals blocked still holds.

The failure lists have a separate gap. remove_on_interrupt names only "out of memory allocating %zu bytes", and stop_on_interrupt names no fatal message at all. Both allocate when they record an entry. The guard comment elsewhere now says std::bad_alloc can be thrown when memory runs out, and that this ends the run. So the short "out of memory" message belongs in the documented contract for both functions. I am pointing to errors.h rather than restating how that message is produced, because that behaviour belongs there. I should check that errors.h really describes the bad_alloc path and that this is the wording it uses.

I am not listing every possible failure of the signal calls. The comments only list fatal messages a caller can meet, and keeping that style is simpler. The other entry points, interrupt_path and the group-setting function, need a look for any allocation that could also throw. From their comments, the group is set on an entry already made, so probably nothing new is allocated there.

This is documentation only, so there is no new behaviour to test. Still, a test should pin what the comments now promise. A run that returns normally with a recorded group should see that group terminated and waited for before the process is gone. A simulated allocation failure in stop_on_interrupt should end the run with "out of memory".